Every command that can print JSON, YAML or a table works out the format on its own. Each one lowercases the output-format string and compares it against literal "json", "yaml" and "table", and many of them carry their own copy of the "serialize as JSON or YAML, then write a newline" code. In the project get/list command this is a private local helper. The copies have started to drift apart. The output for a given format should come from one shared path, so that project commands and their siblings behave the same way and later fixes only need to land in one place.

Right now getProject and listProjects each call strutil::Lower on run.OutFormat and compare the result to string literals. When the result is "json" or "yaml" they call a file-local template named Print. Print calls types::WriteJSON with a two-space indent or types::MarshalYAML, returns the error if either fails, and otherwise writes the text followed by "\n". For anything else they log that the format is invalid unless it is "table", and fall back to the table writer. The subgraph and project-create commands repeat the same pattern, sometimes written out inline. The subgraph build command already uses a PrintRecord, but it comes from the supergraph build package.

I'm moving the format handling into a shared commands/common/output.h. run.OutFormat will offer AnyCase(), which returns an output::Kind enum, and call sites will compare against Kind::Json, Kind::Yaml and Kind::Table rather than strings. That keeps the case-insensitive handling, which the strutil::Lower call gives us today, and it means a literal typo can no longer slip by without notice. The local Print goes away in favour of a shared PrintRecord(out, value, asJSON). I'd rather have one helper that every command calls than leave each file with a slightly different duplicate. I'm dropping the strutil include here because nothing in this file needs it any more.

I have to keep the bytes that come out the same. Print used a two-space JSON indent and default YAML, so I need to check that PrintRecord's default JSON indent is also two spaces. Otherwise `get project -o json` would change under users. The subgraph build caller passes an explicit YAML indent (kYAMLIndent), so the shared helper probably takes an optional indent argument. The rest of the behaviour should not move. getProject still logs at Error and listProjects still logs at Warn. The message text stays as it is. The empty-rows "No Projects found." path stays as it is. Errors still get wrapped with interror::E(run.Op, …). Any format string the enum doesn't recognise, including an empty one, has to map to a non-Table kind so that the warning and the table fallback still happen.

The tests should pin four things. Output for "JSON", "Json" and "json" should be identical. JSON output should use a two-space indent and end with a newline. YAML output should match what MarshalYAML produces. An unknown format should log the invalid-format message and render the table. Other commands that build RunParts by hand in their tests may need to set OutFormat in its new form, so those still need a look.